The guard test for a blocked log target is slow. A fatal exit with standard error full must still end within its guard, but the helper can only use the agent's fixed 5-second guard. So the test waits the full five seconds every run. The helper should be able to exercise the same guard with a much shorter time, so the suite proves the behaviour quickly.

Today the fatal-blocked mode in the test helper accepts exactly a status argument. It sets standard error non-blocking, fills the pipe with 4096-byte chunks until a write fails, restores blocking mode, then calls sys::Fatalf. Fatalf uses the agent's fixed 5-second guard, so BlockedLogTargetStillEndsWithinTheGuard always has to wait that long before the process ends. The guard logic itself does not depend on the duration. I can let the helper take an optional third argument, GUARD_MS. When it is given, the helper calls sys::FatalExit directly with the status, the same message and std::chrono::milliseconds of that value. Without it, the helper keeps the Fatalf path and the 5-second default. I prefer this to shrinking the agent's real guard, which would change production behaviour just to make a test faster. sys::FatalExit probably already exists and accepts a duration, but I should check that its signature takes a status, a message and a milliseconds value. The arg count check becomes argc of 3 or 4, and the header comment should describe the optional argument. In the test, I start the helper with "300" and keep asserting that the process still ends, with status 7, while nobody reads standard error. The timing bound in that test probably needs tightening to match the shorter guard.